Staged writes leave a hidden temporary file beside their destination, and later writes clean up the ones whose writer was killed part-way. Today, that cleanup decides ownership from the process ID in the file's name. That is wrong across PID namespaces, for example containers sharing a folder. A live writer elsewhere can have its file deleted. A dead writer's leftovers can also be kept forever, because an unrelated process now has that number. Cleanup should remove exactly the temporary files no writer still holds, whatever process IDs say.

Right now, RemoveEndedWrites parses the process from the name ".<stem>.writing-<process>-<counter><extension>" with WriterOf. It skips files whose process is this one or ProcessInfo::IsRunning, and deletes the rest if they are regular files. Begin builds a single TemporaryNameFor name and makes it with FileTools::CreateNewFile. The name's number is only meaningful inside one PID namespace. Another namespace can run a writer with the same ID as ours, or with the ID of a process that ended here, so the liveness test deletes or keeps the wrong files. Two writers from different namespaces can also pick the same name.

I want ownership to come from something the writer actually holds for the file's whole life. I'm adding a WriterLock member, m_hold, to StagedWrite. Begin creates the temporary through m_hold.CreateFile. It retries with a fresh TemporaryNameFor name when creation fails with EEXIST, for up to 100 attempts, and stops at once on any other error. The hold lasts until the file is in place or removed. The destructor releases it only after removing the temporary, so no sweep can take the name in between. The close-failure path in Begin must release it too.

RemoveEndedWrites keeps using WriterOf only to recognise the name pattern. It asks WriterLock::RemoveUnlessHeld whether to remove each file: it logs INFO on Removed, WARN on Failed, and stays silent on Held or Gone. WriterOf's comment should say the number is for people to read, since it can mislead across namespaces. The existing check on non-regular files probably has to live in RemoveUnlessHeld now; I need to confirm that.

Tests should pin down several cases. A held temporary must survive a sweep even when its name carries a dead or foreign process ID. An unheld one must go even when its name carries a running process's ID. Begin must pass over a name that already exists.